The comparison result cache is too slow and too large for long sessions. Once it is full, every hit and every miss followed by a store costs noticeably more than it should. Each entry is a separate allocation, recency is tracked in a linked list of nodes, and every lookup rehashes the member lists in the key. Identical member lists are also stored again in every entry that uses them. I want hits and miss-plus-insert to be much cheaper and memory to drop. Behaviour must stay the same: least-recently-used eviction at the same capacity, and the poisoning rule when an operation fails partway.

Today the cache is an unordered_map from CompareKey to an iterator into a std::list of key/result pairs. get() looks the key up and splices the node to the front. put() either overwrites and splices, or erases the back's key from the map and pops the back, then emplaces a new front node and its map entry. CompareKeyHash walks both member vectors, more_a and more_b, on every call and folds each id and version in one serial chain. Every insert allocates a list node and a map node. The key is held twice, once in the list and again as the map key. PoisonOnUnwind calls std::uncaught_exceptions in both its constructor and its destructor. All of this happens inside the mutex.

I'll make the member lists an immutable shared body that carries its hash, computed once at construction. Hashing a key then becomes six independent multiplies, xored together and run once through the splitmix finaliser. I can compute that hash before taking the lock. Equality first checks whether both sides point to the same body, then compares the hashes, and only then compares the stamps. To share bodies across entries, a pool keyed by hash holds a reference count per body. put() acquires both sides of a new key and redirects it to an existing equal body. Eviction releases them. A public share() lets callers adopt a pooled body before they build a key, so later comparisons hit the pointer fast path.

Storage becomes a flat vector of slots holding key, hash and value. The index is a separate open-addressed table of small cells, each holding slot+1 and the low 32 bits of the hash. Recency moves to prev/next links indexed by slot. A probe rejects most mismatches on the cell alone, without touching the slot's cache lines. I considered keeping the map with a better hash, or pooling list nodes, but both keep pointer chasing on every hit. For deletion I use backward-shift rather than tombstones. Eviction churns continuously at capacity, and tombstones would pile up and lengthen probes. The condition that decides whether a cell stays put has to treat the wraparound case exactly, with the home cyclically in (hole, j]. When a lookup misses on a full cache, I prefetch the tail slot, because the store that usually follows will overwrite it.

There are several edge cases. Empty member lists have no body, so the pool functions and share() must return early for them. On a hit I skip the unlink and relink when the slot is already at the head. When the cache is full, the victim's cell is found using its stored hash before the slot is overwritten. Updating an existing key leaves the pool untouched. The poison guard becomes a done flag set at each normal exit. If an allocation throws partway, for example after the pool is acquired, the cache is poisoned, so leaked counts never matter afterwards.

The header needs the new members. The key's member fields change type, so callers that build keys, the benchmarks and the tests probably need adjusting. I'm adding entries(), which returns contents in recency order, and member_lists(), which returns the pool size, so tests can observe the internal state.

A test should drive random get/put sequences against a simple reference LRU model and check that entries() matches it exactly after each step. It should include keys with shared, equal-but-distinct and empty member lists, and check that member_lists() tracks the distinct live lists. It should also check that a poisoned cache returns nothing and stores nothing.